In the main window, status messages such as the "field is full" notice from the field editor are not readable today. They go out as the status bar's own temporary message, but the frame's status panes leave no room for that. They should appear for a few seconds in the frame's message pane, where the idle text normally stands, and then give way again.

Right now showStatusMessage looks up the main window's QStatusBar and calls showMessage with kStatusMessageTime. In the main frame, the message pane is a QLabel named "statusPane0", and it and the other status panes take up the bar. So the bar's own temporary message has nowhere to show, and the user never sees it. The fix is to look for that label on the bar. If it is there, I remember what it said before, set its text, and start a QTimer::singleShot for kStatusMessageTime, parented to the label, that puts the old text back. The restore happens only if the label still shows our message, so a newer message or a program update is not clobbered. Parenting the timer to the label means it dies with the label.

If there is no such pane, as with a bare window or other frames, I keep the old showMessage path. The header comment needs to say this. The test adds a "statusPane0" label holding "Bereit", triggers the full-box message, and checks two things: the pane shows "Das Feld ist voll." and the bar's currentMessage is empty.